The document's look-up index tries to do more than the program needs. Besides answering keyed result look-ups and Main ID queries, it keeps a list of result elements per ID and tries to follow every kind of edit. That makes it costly and hard to keep correct. The index should cover only the look-ups the program really makes and follow edits made through the cursors. The tests and the timing run should check exactly that, and no more.

The test helper IndexDisagreement compares every look-up of the document's index with the query it replaces, and returns the first mismatch or an empty string. It already covers results keyed by ID, Date and Time, with and without Place-No, plus a key that does not exist, and Main General/ID queries. It also fills a std::map from each result ID to its result nodes in document order and compares each list with doc.ResultElementsOf. That per-ID list is the part of the index I am dropping, probably because nothing outside the tests needs it. So the helper stops building the map and stops calling ResultElementsOf, and the <map> include goes with it. The keyed checks stay as they are, so correctness is still pinned down for the look-ups that remain.

Other code has to change with it. The Main-data test shrinks to edits made through cursors: an ID edit, a move between groups, and deleting a group. The result-data test drops the case that edits an ID directly and reports it with NoteChanged, and its later case numbers shift down. The save-timing child should build both indexes before it starts the clock, because in the program the index is built during idle time and the user's first edit comes later. I still need to check where ResultElementsOf is declared and whether anything else calls it.